Python callers cannot declare, change, drop or list projections on an open engine. The engine is gaining support for configuring projections in one transaction and reading back what is declared. The Python binding should expose both, plus the delta describing what a configuration changed.

The registration table in the Python module setup exposes record classes such as `OpenReport`, `ProjectionSpec` and `ReadView`, along with the exception types. It has no entry that lets a caller act on projections. The engine side now has `configure_projections`, which takes specs plus drops and returns a `ProjectionDelta`, and `read_projections`, which returns the declared specs. Without bindings, Python users can build a `ProjectionSpec` but have nothing to pass it to. I plan to add two module functions, `kConfigureProjectionsDef` and `kReadProjectionsDef`, defined in a new projection_functions header. I will also register `ProjectionDelta` as a record class so the configure result is a real Python type.

I am adding module-level functions rather than methods. That matches the `module_function` registration path the table already supports, and those entries take no name (nullptr), presumably because each def carries its own. I still need to check that the def structs are declared in that header and that `kPyProjectionDelta` exists. Tests should cover several things. A configure call should return a delta whose fields reflect what was added, changed or dropped. A destructive change to a projection that is not dropped in the same request should be refused as an engine error. A read after configure should list every declared projection by name.